The "Reserves and surplus" note in the Schedule III balance sheet shows the surplus in the Statement of Profit and Loss as one closing figure. That closing figure cannot be traced to last year's balance. The note should show the movement instead: balance brought forward, add the year's profit, less each appropriation, giving the balance carried forward. Both years are needed, and the note's total must not change.

At present balanceSheetNotes builds the reserves note from the Reserves head figures and appends a single surplusFigure line. A reader sees the closing surplus and nothing else. I want to replace that line with a caption, then "Balance brought forward" from broughtForward(), then "Add: Profit for the year" from profitAfterTax(). After those comes one "Less:" line per Appropriations head, with its amounts negated, and the existing surplusFigure goes last, relabelled "Balance carried forward". These lines are only explanation. If Note::total summed them, the surplus would be counted several times. So Figure needs a counted flag, which defaults to true, and the total skips uncounted lines. writeNotes should leave both amount cells blank on a caption row, meaning an uncounted line whose amounts are both zero.

I reuse surplusFigure for the closing line so the note's total still agrees with the face of the balance sheet. The headFigures contra negation probably needs a look too: appropriations should not be flipped by the nid rule. The test should read the surplus section and check the brought-forward amount, the bracketed transfer and the "Balance carried forward" line. The existing totals on the balance-sheet face should still hold.